Image attachments in an open conversation appear only as file chips, with no picture. The app should fetch each image in the background and show a small preview once it is ready. If a download or decode fails, the chip simply stays as it is and no error is shown. Seeing images inline keeps agents from having to download every file to look at it.

Today the Command variant covers the session and start-up commands, the inbox loads (list, detail, team, mark-read) and the desktop ones. Nothing can ask the worker to fetch and decode an attachment. I'm adding a command that carries the attachment id and its download link. It needs no token, because the link belongs to the service. The runner handles it by calling api.download with a size limit, decoding the bytes into a files::Preview, and always ending in Message::PreviewLoaded. On failure that message holds nullopt, so the core just leaves the chip alone. Keeping the id in the result lets previews::loaded drop answers for attachments that no longer belong to the open conversation, since clear_open empties ws.previews on a switch.

The variant list is getting long, so I'm grouping it with comments that match the sections of the file. The new entry goes with the inbox commands. I also need operator== defaulted so tests can compare tasks. Tests should check that a loaded detail with image attachments yields preview tasks for those attachments. They should also check that a failed preview leaves no entry behind.